Today the command-line runner only finds out that it cannot write its files after it has already served devices, which can be the whole fleet. The work folder is created without checking the result. The lock beside the device list, the device list itself and the report folder are not tested up front. There is also nothing to stop a mistyped report path from naming the device list or the settings file, and that path would then overwrite the list with every login in it. The runner should refuse at the start with a clear message and should never overwrite those two files.

Right now `LocateRunFiles` reads the settings ini and works out the list file and work folder. It does not keep the ini's path anywhere, so a later check cannot compare a report path against it. This file also holds `Shown`, which decodes code page 932 for the terminal. The header is moving `Shown` out, probably into the new terminal header, so it no longer belongs here. The run command calls `createDirectoriesNative` on the work folder and ignores whether that worked. A folder it cannot write into is only noticed once results start coming back.

I'll record `settingsFile` in `RunFiles` and add two checks. `ReportClash` compares the report against the list and the settings file with `fs::equivalent`, which resolves links and `..`. It uses the error code form and treats any error as "not the same". That way a report that doesn't exist yet counts as no clash instead of failing. A plain string comparison of paths would miss symlinks and relative spellings, and the header comment says "links resolved".

`UnusablePlace` makes the work folder and checks, with stat and access, that it is a directory we can write into and search. Next it opens the list's ".lock" file with O_CREAT the same way each result will, which checks that the list's folder can take new files. The lock file is left in place, since the run uses it anyway. After that it checks write access on the list itself, because in a folder that takes no new files the list is rewritten in place. If there is a report, an existing one must be a regular file and its parent folder (or "." when there is none) must be writable. The report's name comes in as a path, but the list's name is code page 932, so `text::toPath` converts it first.

The run command calls `ReportClash` and exits with kExitUsage, which fits because the cause is a typo. It calls `UnusablePlace` after loading the list and exits with kExitFiles. The plan command still needs a look to decide whether it wants the same checks. Tests should cover a report given as the list through a symlink or a relative path, a report that is a directory, a read-only list folder, a read-only list file, and a report in the current folder with no parent part.